When audio runs through an ASIO driver and its server goes away mid-session (for example JACK quits), nothing notices. The driver just stops calling back. The call stays "transmitting" or "playing" with silent audio, the dead driver is never released, and the user gets no warning. A lost server should be treated like a disconnected device. Transmit and playback should turn off, the panel should say the input or output device is disconnected, and the audio should stop even when only receiving.

Today StartAudio opens the ASIO driver, sets audioRunning, and returns. From then on the only sign of life is the driver calling our slots. When its server disappears those calls simply stop, so no error path ever runs. runningAudioSystem stays at ASIO and audioRunning stays true. The WASAPI and Qt paths have their own error reporting, and ASIO has nothing like it. Since nothing pushes the loss to us, I have to poll. I'll create a QTimer owned by the CLiveLib on the first ASIO start, firing every kAsioWatchMs (250 ms). I'll start it after audioRunning is set and stop it in StopAudio. Its slot, CheckAsioDriver, asks AsioDriverLost() whether the server is gone, and only while ASIO is the running system and audio is running.

On loss I stop the timer first so it can't fire again while we react. Then I emit OnAudioError(1) if transmitting and OnAudioError(0) if playing. The panel already handles those: it turns transmit or the player off, which stops the audio, and shows the disconnect box. If neither flag is set, or there is no panel, nothing stops the audio. So afterwards I check audioRunning and runningAudioSystem again and call StopAudio myself to release the driver. Because of that re-check, StopAudio never runs twice when the panel has already stopped things. The header needs a forward declaration of QTimer, the member, and the method declaration.

A panel test should emit OnAudioError(1) during a live call with the button guard on and a box log that answers No. It should pin down that transmit goes off without the guard's question, that the audio stops, and that exactly one warning box says "Audio Disconnected" with "The used audio input device is disconnected". It should also check that buttonGuard is restored afterwards.